The simulated phone behaves as if the host is already trusted. It cannot model the pairing dialog, where the person at the phone has not answered yet or taps Don't Trust. A device description should be able to start a phone with that answer still pending, so pairing refusals can be tested.

DeviceDescription::load reads per-device flags such as Paired, Locked and Attached, each with a default. It has nothing that says whether the pairing dialog has been answered. The device now carries a trust state: lockdown refuses pairing while it is pending or denied, and the control language gains trust and deny. So the description needs a starting value. I'm adding an optional "Trust" string that defaults to "Trusted", which keeps existing descriptions working. Only "Trusted" and "Pending" are accepted. "Denied" is left out on purpose, because it is the outcome of a person's tap, which the deny command produces. A phone that starts out refusing makes little sense, and on reattach a denied phone goes back to pending anyway.

Any other value should fail loading with a clear error instead of silently becoming trusted. That is consistent with how load already fails through the error string and std::nullopt. A test should pin down four things. A missing key gives Trusted. "Pending" gives Pending, and pairing is then refused with PairingDialogResponsePending. "Denied" and an unknown word are both rejected with the message. Beyond that, the schema documentation for descriptions probably needs updating too.